The app state struct carries too much that belongs to other subsystems. It holds the welcome form's fields directly, along with flat message, confirm and merge fields, and a numeric file-dialog purpose enum that the shell has to interpret. The shell should only carry these blocks, with each owner defining its own record. The tests for damaged budgets and for welcome focus still reach into the old flat fields and have to follow the new layout.

Right now AppState has `messageWindow` and `messageText` as loose members and embeds `WelcomeForm welcome` by value. The test that checks a damaged budget reads `s.messageWindow->open` and `s.messageText`. The welcome-focus test assigns and compares `s.welcome.email`, `.password` and `.focusRequest` directly. After the header change, the message fields are grouped into a `MessageBox message` member. The welcome form turns into a `std::shared_ptr<WelcomeForm>` that is only forward-declared in the shell, in the same way as CalendarPageState and the other owner blocks. The tests can't dereference `s.welcome` without the owner's definition, and it may not even be allocated yet. So every access goes through the owner's accessor, `welcomeForm(s)`, which probably creates the form on first use. Other test files move to this same pattern as well: `welcomeForm(*h) = {}` and `h->confirm.confirmed`.

The edits to these tests are mechanical. They need to keep exactly the same assertions: the message window is open, the text names the file and the reason, focus ids such as "wl-pw", "wl-email", "wl-first" and "wl-code" (or empty for modes 0 and 5), the email is kept, and the password is cleared by setWelcomeMode. One thing to watch is that repeated `welcomeForm(s)` calls must return the same object, or the assignments made before setWelcomeMode would be lost. The welcome-focus test itself pins that behaviour down.